When the body is set to HTML, the message goes out as a single text/html part. Readers that show no HTML get nothing useful, and spam filters tend to mark HTML-only mail down. An HTML body should go out with a plain-text rendering of itself as a multipart/alternative, text first, per RFC 2046 5.1.4. With attachments, the alternative should sit as its own part inside multipart/mixed. Users should be able to turn this off with a "with text version" box next to the format choice. Plain-text sends, and runs with no format selected, stay as they are.

Today FillMessage builds the body as one TLpText. It labels it text/html when the content type is kContentTypeHtml and text/plain otherwise, so kContentTypeNone also falls back to text. Each file that exists is then added as a TLpAttachmentFile. An HTML send therefore has no text sibling. The existing table-driven test pins exactly that: one text/html message. Its "html" row will stay valid only when the text version is switched off, so that row gets renamed to "html alone" and every case sets the setting to false explicitly. The settings default is probably on, since the options-tab test expects the box to be checked even for text.

For the new behaviour I plan to collect the existing attachment paths first and decide the structure from that list. With no attachments, the message's own content type becomes multipart/alternative and the text and HTML parts hang directly off it. With attachments, I add an alternative container part with parent -1, put the two renderings under it, and append the files afterwards, so the top level becomes multipart/mixed. I could always nest the alternative inside multipart/mixed, but a lone alternative at the top is the common, cleaner shape, and readers handle it better. Deciding from existing files rather than from s.Files() matters: if every named file is missing, the message should collapse to a top-level alternative, not an empty mixed wrapper.

Several other places have to follow. The writer needs to nest containers by ParentPart and close a deeper level before a following sibling; a separate writer test covers related/alternative/file. SendOneMessage's size estimate should walk the message parts, skipping multipart containers and collecting text bodies and attachment source paths, instead of re-reading the settings. The Qt form needs the checkbox wired into the settings and refreshed from them, greyed out unless HTML is chosen.

The text rendering itself has to be predictable enough to assert. For the sample body, a link becomes "our page (https://example.org/x)" and list items become "- one" and "- two", with blank lines between blocks. The HTML part stays quoted-printable, so the long first line gets a soft break and `=` becomes `=3D`. Both parts carry charset UTF-8 and inline disposition.

The workflow test should check the whole message byte for byte against a scripted SMTP server, in two runs: HTML alone and HTML with one attachment. To make boundaries deterministic I swap the boundary source in TLpMIMEBoundaryStrings for a counter, giving B1=_, B2=_ and B3=_, and reset it to nullptr at the end so later tests are not affected. The alone case expects a top-level multipart/alternative with the text part before the HTML part. The attachment case expects multipart/mixed with a nested "multipart/alternative;" header folded onto a tab-indented boundary line. The inner level is closed before the outer boundary that introduces the application/octet-stream file, and "hi" encodes as "aGk=" in base64.

The attachment needs a real file. I create a per-process directory under the temp path, using getpid in its name so parallel runs don't collide, write note.zzz into it, and remove the directory at the end. Each iteration also asserts that the server transcript is clean and that the return code is 0, so a refused or malformed send cannot slip through.